The main window ignores the invoice database. Files that are opened or saved are never archived, and invoice numbers never come from the database's number ranges. The window should work with a database when one is given, archiving documents and drawing numbers from it. Without a database, or with a closed one, it should behave as it does today.

Today MainWindow's constructor takes the form state, the dialogs, a start directory and a parent, and nothing else. The window only knows the file it loaded from or saved to. I will insert an optional store::Database pointer before the parent, defaulting to nullptr. Callers that pass a parent positionally then need a look. The store work goes into a separate StoreLink object, forward-declared and held in a std::unique_ptr, so the header only forward-declares store::Database. The destructor is already out of line, so the incomplete type is fine. The test harness gets a matching optional database argument.

Taking numbers from ranges collides with the number_range trigger. It currently aborts any update that is not exactly last_counter + 1. Adopting a number from a loaded file can probably jump ahead. So I will allow any strictly larger counter, forbid changing range_key, and reword the message to say a range never counts back. Tests should cover the trigger accepting jumps and rejecting equal or lower counters. With a live database, loaded and saved files should be archived and numbers drawn from it. With no database or a closed one, nothing should be kept.